The Fuel tab is wired to the rest of the application through one shared context object, and inside the page everything is addressed by bare numbers. Its four boxes are 18 to 21, and Apply jumps to tab 8. Reading the page does not tell you which box is the gallons box or where Apply leads. Any renumbering of boxes or tabs can silently break it. The page should say exactly what it depends on: the car data, the input boxes, the platform for messages, and navigation. It should name its boxes and its target tab. Its behaviour should stay the same, and pressing Enter in the gallons box should move focus to the Alcohol check box.

Right now FuelPage takes an InputContext and keeps it. Through it the page reaches ctx_.car for fueltype, ctx_.inputs to read and write box texts, ctx_.boxes to build the lettered rows and the tab chain, ctx_.platform and ctx_.window for messages, and ctx_.selectTab to move on after Apply. The free function showRunMessages also takes the whole context, only to reach the platform and the window. So every page depends on everything in the context, and nothing in a page's signature says what it actually needs.

The numbers are the other half of the problem. letteredRows starts at 18. The tab chain lists b.box(18) through b.box(21). clear() writes "0" into 21, runs the calculation, and then zeroes 18, 19 and 20. apply() calls selectTab(8). The captions tell me what each box means, in order: fuel cell to axle, height at ride height, to chassis centerline, then the gallons box. But the code itself carries none of that. I'll pass the four real dependencies instead: CarData, InputBoxes (from which I take model() as the InputTexts), Platform and Navigator. Boxes will be referred to by Input ids, the row block by InputGroup::Fuel, and the Apply target by Tab::AddWeight. The motion-ratio pages and TestWeightPage are moving the same way, so the pages stay consistent.

One option is to keep InputContext and just add named constants on top of it. That would fix readability but not the hidden coupling, and tests would still need to build a full context. Another option is to store InputBoxes and read the model each time. I'll store the InputTexts reference once in the constructor instead, since that is all the calculation and clear() need. For showRunMessages, I'll pass a Platform and a parent widget rather than a context. FuelPage will hand it window(), matching the old use of ctx.window. Because its declaration lives in the Fuel page header and the weight pages call it too, those callers have to change with it. TestWeightPage is being converted at the same time.

Behaviour I must keep exactly. The alcohol and pump check boxes still mirror each other and set or clear car_.fueltype, and rulesOff_ still suppresses that while the program sets them. enter() still picks the box from fueltype. clear() must keep its order: gallons goes to "0" first, addedfuel runs with that, and only then are the three distance boxes zeroed. Reordering would change what the calculation sees. I'll also make Enter in the gallons box land on chkalcohol_, stated next to the tab chain, the same way the motion-ratio pages set their Enter targets.

Other things to check: the header's forward declarations have to change from InputContext to CarData, InputBoxes, InputTexts, Navigator and Platform. The header comment should stop calling this "Tab 7" with boxes 18..21. Whoever constructs FuelPage, probably the main window, must pass the four objects. I also need to confirm that Input::FuelToAxle through FuelGallons are what InputGroup::Fuel yields, in caption order, and that Tab::AddWeight is the tab the old index 8 selected.

Tests should pin down several things. Toggling alcohol unchecks pump and sets fueltype to "alcohol", and the reverse clears it. enter() reflects fueltype. Apply runs the calculation and asks the navigator for Tab::AddWeight. Clear leaves all four fuel boxes at "0" and runs the calculation with gallons already zero. A failing run's message goes to the given platform with the page's window as parent. The tab order runs through the four boxes, the two check boxes, Apply and Clear. Enter in the gallons box focuses the Alcohol box.